After a command-line run, the graph and report outputs are built from process-wide globals that describe the drive size, zone count, cycles, transfer size and write mode. They should describe the run that just ended, so that each saved PNG and report matches the test it follows.

Today WriteResultGraph takes only the path, CliOptions and the error stream. It builds the subtitle from gDriveSizeInBytes64, gZoneTestCountS32, gTestCyclesS32, gXFerMBytes and gWriteTestEnabled. RenderResultGraphImage then paints whatever graph state is current. WriteRunReport reads the same kind of globals to build a ReportSubject. Nothing ties these outputs to one finished run, so they depend on globals that stay intact after the benchmark. I want the ended Run passed in explicitly, so this header has to include engine/Run.h and the declaration gains a const Run& parameter.

In main, I keep a copy of the ended Run from the RunBenchmark callback and hand it to the graph writer, the report writer and the comparison table. The size then comes from run.target.sizeBytes, cast to int64_t for the byte formatter. The counts and write mode come from run.settings. RenderResultGraphImage takes the run too. CliOptions stays as a parameter because the title still uses options.target, falling back to "a scratch file" when it is empty. A test should check that the PNG subtitle reflects the passed Run's settings and size, not any global values.